Each quantity of the calculator is described several times over. The command line spells out its own help text for every input option, with symbol, meaning, unit and default value. It keeps its own list of result labels and units. The window repeats the same names, defaults and tooltips for its text fields. These copies can drift apart unnoticed, so a default or unit fixed in one place stays wrong in another. I want one description of each quantity that both front ends read. The command-line help and the printed results should stay as they read today.

The command-line front end builds its options from `input_options`. Each entry carries an option name, a `Field` and a hand-written help string such as "text of R1, resistance at F1 [ohm] (default \"1.0\")". `print_results` walks a separate `result_lines` table of ten entries, from Ls, Cs, Lp and Cp through the three Qs to FL, FH and F0. Each entry holds a label and a unit suffix like " nH" or " MHz", or an empty suffix for the Qs. The window's control table writes out the same symbols, defaults ("1.0", "1.1", "0.0", "2.0") and tooltips again for F1 through RL. Nothing ties these copies together, and that is the whole problem.

The fix is a single table of quantities, indexed by `Field`. Each entry holds a symbol, a meaning, a `Unit`, the default text, the control name and the tooltip. Here, `input_options` shrinks to name and field. A small `input_help` composes the help string from the quantity. `print_results` iterates `result_fields` and takes the label from `quantity(field).symbol` and the suffix from `unit_suffix(quantity(field).unit)`. I could keep the help strings and only move the defaults, but then the symbol and unit would still be written twice. Composing the text is what removes the drift.

The composed help must match today's wording. For resistances, reactances and RL the current text names the quantity's meaning after the symbol, so `input_help` appends ", " and the meaning. For the two frequencies the text is just "text of F1 [GHz] ...", because the symbol already says what it is. I skip the meaning when the unit is `Unit::GHz` rather than adding a flag to the table. This holds only as long as the only GHz inputs are frequencies, which they are now. The bracketed unit comes from `unit_symbol`, and its spelling probably needs a check against the old "[ohm]" and "[GHz]". The result suffix needs the leading space kept for units and nothing at all for the dimensionless Qs. Otherwise the right-aligned column and the trailing text shift.

`result_fields` must keep the window's reading order, because the text output promises that order. The width calculation over the field texts is unchanged in form, so alignment still depends only on the values.

A few other moves happen alongside this. The calculation entry point now lives under output, and path_text and safe_file_detail move under io. The model's `State` becomes `Result` in its own header, so `run_request` declares a `Result` and passes it to `calculate` and `model.calculated` as before. The window's control table gains a `field` helper that pulls the control name, default text, tooltip and a pointer to the quantity from the same table. The message line becomes a field too.

Tests should pin the outward text. The `--help` output for each input option should match the old strings, and `print_results` output should be byte-identical for a known calculation. On the window side, the tooltip test can iterate the quantity table so that every text field shows its quantity's tip. It should still spell out the F1 and R1 tips literally, in case the table itself is wrong. Controls that carry no tip, such as the crossover option, the topology frame, Calc, AboutModel and Label1, should still show none.